Calling deleteTrashWithCompletionHandler with no completion handler quietly does nothing: the trash is never emptied. Hosts that don't care about the result still expect every virtual folder's trash to be purged. A missing handler should only mean no report is delivered.

Right now deleteTrashWithCompletionHandler calls fetchRootMetadata, and the first thing the callback does is return early when completionHandler is empty. That means the root listing goes out but none of the TQDeleteTrashAPI purges do. The guard is in the wrong place. A missing handler should drop the report, not the work. I could scatter null checks before every call site: the failed root listing, the empty subfolder case, TQFanOutNotSent, and the batch outcome. I'd rather wrap the handler once in a small report lambda that forwards only when a handler exists, and have every path call that. Then no future path can forget the check, and the fan-out through prepareFanOut and startBatch runs whether or not a handler is passed.

For the test, I clear the server log and pass nullptr. Then I wait for four requests, which are the root listing plus one purge per folder. I assert that the three DELETE /cloud/1/trash requests are sent for Docs, My%20Music and Photos. That checks the purge really happens and that the folder names are encoded correctly.